Functions that report success or failure through a bool return value, such as OpenRegularFile, ReadAt and WriteAll, can be called and have that result dropped without any warning. A discarded failure means a short write or a failed open goes unnoticed. The compiler should flag every call that ignores these results, across the project's file and parsing helpers.

In this file, OpenRegularFile, ReadAt and WriteAll all return a plain bool, and the details go back through out-parameters such as size, got and err. Nothing stops a caller from writing a bare call to WriteAll and moving on. The same pattern shows up in other helpers that change alongside this file: ReadBoundedFile, ParseKeptRecordName, the Bundle methods and AddHistory. I want the compiler to enforce the checking, so I am marking each of these functions [[nodiscard]] instead of relying on review or a lint pass. Changing the return type to an expected-like value is tempting but would touch every caller, while the attribute leaves signatures and behaviour exactly as they are.

The ReadAt declaration grows too long, so I wrap it onto a second line. After the change, any call site that now warns needs a real look. Most probably already check the result, but a warning there means an error was being dropped and needs proper handling, not a cast to void. The build with warnings enabled is what verifies this. Beyond that, no behaviour changes, so the existing tests should pass as they are.